The main window builds the local-goods tab's page itself, so tests cannot put a page of their own in for a tab the way they already can for each work step. Tab pages should be made through a replaceable factory, just like step pages, so tab switching can be tested in isolation.

Right now the step pages come from CreateStepPage in this file. MainFormOptions carries it as pageFactory, and tests swap it out. Tab pages have no such path. TimerAfterSelectTabTimer compares the index with kTabLocalGoods and calls new TLocalGoodsForm on its own, which ties the main form to that form's header. I'll add CreateTabPage next to CreateStepPage with the same (host, parent) shape. It returns TLocalGoodsForm for kTabLocalGoods and nullptr for any other tab. A null result means the tab has no page, so the main form leaves the current page in place and does not set tabPageShown.

MainFormOptions gets a tabPageFactory that defaults to CreateTabPage. The steppages header needs a TabPageFactory alias and the declaration. This file now includes tabbar.h for the index, and it picks up the webpane header from its new web location. A test should feed in a fake tab factory and check two things. Selecting that tab shows the fake's page. A null return shows nothing new.